Windows that hold several lists, such as the gear log and the options window, give each list its own menu bar and save bar. To keep the button names unique, each list ends them with a short suffix, for example cmdNewlake and cmdSavelake. Today every window builds those suffixed names by hand. The save bar's Save and Cancel buttons cannot be named per list or given tool tips, and nearly every caller repeats the same note and caption. Building a list's bars should take little more than its suffix and any tips that differ, so these forms stay short and consistent.

Today makeButtonBar sets each button's object name from ButtonSpec::name exactly as given. makeSaveBar always names its buttons cmdSave and cmdCancel, with empty tool tips, and takes the note, bar name, caption and note-label name as positional arguments. A list in frmGear therefore builds QByteArrays such as cmdNew plus the suffix, and has to keep them alive while the spans point at them. frmOptions keeps seven separate name fields per list. Even so, a save bar's buttons cannot carry the list's suffix, so they are probably found and renamed or given tips afterwards. Every caller also passes the caption "Menu", and all but frmOptions pass the same note.

I'll give makeButtonBar a trailing suffix that defaults to empty, so existing callers keep the same names. barButton will append the suffix to the name. makeSaveBar will take one SaveBarSpec with defaults for the name, note name, note text, suffix and both tips. With designated initializers a caller sets only the fields that differ. I prefer this to adding more positional defaults, because the note and tips are QStrings and would be easy to swap by mistake. The caption becomes fixed at "Menu", since every caller passes that. The default note is the gear text, so frmOptions, which uses a different note, has to pass its own. The file's usage comment needs updating to the new call, and frmOptions' ListSpec can shrink to a single suffix field.

A test should build a button bar and a save bar with the suffix "lake" and check the results. kit::button should find cmdNewlake, cmdSavelake and cmdCancellake. The tips should match what was passed. With no arguments, the save bar should be named jcSave with a note label named Label1, show the default note, and start hidden.